The exports and the page's log don't head evenings the same way. Today an export joins an evening's title and date and falls back to a bare "Evening" when both are blank. An evening without a title gets only its date, and one without a date drops it silently. Only plain spaces are trimmed, while the log trims what JavaScript's trim() takes. I want one heading everywhere: the title, or "Evening N" by its place in the log when it has none, and then the date, or "date not known". That way a reader can match an export to the log.

At present `eveningHeading` trims the plain-text title, appends ", date" only when the date is non-empty, and returns "Evening" when both end up empty. So an untitled evening is headed "2026-12-13" alone. The log has its own way of heading evenings and numbers them, so the two diverge. `trimmed` strips only ASCII spaces. A title padded with a no-break space or an ideographic space therefore keeps that padding here, while the log's trim() probably removes it.

The fix is to give `EveningHeading` and `HoardExport::beginEvening` an evening number, defaulted to 0 so existing callers still compile. An untitled evening becomes "Evening N". With a number of 0 it stays plain "Evening", which keeps a meaning for evenings given no number. The date always follows after ", ", and "date not known" stands in when it is blank. I could have kept the date optional as before, but the log headings for old evenings kept before dates existed need that phrase. Putting it in the shared heading keeps the two identical. For the trimming, I'll list the whitespace code points trim() removes and strip them from both ends in a loop until none match. PlainName has already turned tabs and line breaks into spaces and dropped other control characters, so those don't need listing. It's still worth a look that the list matches trim() exactly, including U+FEFF and U+2028/2029.

Edge cases. A title that is only exotic spaces must fall back to the number. A title that PlainName reduces to nothing, such as DEL followed by CR, must do the same. Trimming applies only around the title or date, never inside, so "Ogre\u00A0cave" keeps its inner no-break space. Numbers can be large; I'll use `std::uint64_t` and AppendNumber.

Other places need updating too. The header comment for EveningHeading and for beginEvening should describe the number. The named_exports tool should number its evenings from 1. ExportTitle takes the first evening's heading, so the HTML document title of an untitled evening becomes "Evening 3, …", and the HTML test should check both the title and the h1. The existing Markdown test changes: its second evening gets number 2 and now reads "Evening 2, 2026-12-14". The evening given no number reads "Evening, date not known".

A table test for EveningHeading should pin down these cases: a titled evening with and without a date; an untitled one with number 0, 1 and a large number; Unicode padding around both fields; and control characters that PlainName strips or turns to spaces inside a title ("Dragon\as\tlair\x1b" becoming "Dragons lair"). CSV and JSON Lines output must still ignore evenings entirely.